The installer accepts any target folder, even one whose name holds a line break, a control character or bytes that are not UTF-8. The desktop entries and the uninstall list name the folder as UTF-8 lines, so such a name cannot be written into them correctly. Such a folder should be refused with a clear German message before anything is written.

Install takes choices.targetFolder and goes straight on to build the MadeFolders and check whether the target exists, with no look at the name itself. The desktop entries and the uninstall list store the folder as one UTF-8 line each. A newline or control character would break those lines, and invalid UTF-8 cannot go into them at all. Install should check app::IsWritableInEntries(target) first, tell the user through questions.Tell("Achtung", …), and return the empty report before any folder is made. The check belongs ahead of MadeFolders, so nothing is touched.

This file only needs the message text, RefusedTargetMessage, next to OverwriteQuestion. It names the three reasons and shows the folder through platform::VisibleText, because printing the raw name would carry the same bad bytes into the dialog. A test should try names containing a 0xFF byte, a newline and DEL. For each one it should check that exactly this message is asked, that nothing is installed, and that the home folder is unchanged.